With several KV32 chips in USB DFU mode attached, "-dfu" always connects to the first one. There is no way to pick a chip by serial number. When no chip is found, or opening one fails, the user gets a bare error with no reason, such as missing permission or a busy device. Users need to choose a chip with "--sn SERIAL" and see why a device could not be used.

Today CComManager::ListDFUDevices only passes through the count and the result that KVBL_GetKVDeviceList returns. The per-device text the library writes into info (which names the bus location, VID:PID and "serial=...") is dropped. So DFUConnect has nothing to match a serial against. The library can now also report problems, such as devices that could not be opened and why, through KVBL_GetKVDeviceProblems, but nothing in the manager asks for them. I will give ListDFUDevices an optional QList<std::string>* that defaults to nullptr, so existing callers keep compiling. When it is given, I clear it and fill it with one string per listed entry. Each string is built with strnlen capped at KVBL_DFU_INFO_LENGTH, so an entry that is not terminated cannot overrun. The count has already been clamped to 99 at this point.

DFUProblems goes next to it. It offers a fixed capacity of 32 texts, returns an empty list if the library call fails, and bounds the loop both by the count returned and by the capacity. It uses the same strnlen guard with KVBL_DFU_PROBLEM_LENGTH. I return std::string rather than raw buffers so the CLI can print the problems and compare serials directly. A test should pin down that the listing text round-trips and that a no-permission problem is reported.